Several network-thread and limits tests check related facts one assertion at a time, so a failure shows only the first wrong value and hides the rest. The file also repeats the same poll-with-deadline boilerplate, spreads simple setup and teardown over many lines, and uses a narrower text match for one wakeup step than the other steps use. I want each group of related facts checked in one comparison that prints every value on failure. I also want the repeated idioms shared and the tests tightened without weakening anything, so the suite is quicker to read and its failures are easier to diagnose.

Today the pair-creation test asserts chaining and type with an EXPECT_TRUE, the name with an EXPECT_EQ and non-blocking mode with another EXPECT_TRUE. A failed EXPECT_TRUE tells me nothing about which part was false. MakeStalled has two ASSERT_EQs on ioctl and getsockopt, and the first one to fail stops the test before the second result is known. The NoWakeupIsLost loop builds its expected and actual strings by hand with std::to_string. The file already compares several facts at once elsewhere using Words, as in "-1 3301 0 0 0", so I will use that form here too. Each of these becomes a single EXPECT_EQ or ASSERT_EQ of two Words: expected constants on one side, observed values on the other. For the pair test the expected side is 1, the ID-based name and 1. The fcntl mask has to become an explicit `!= 0`, because the raw flag value is not 1. The booleans print as 1 or 0.

In the Limits stream test, the conditional EXPECT_EQ on CCM_MSG_NAT folds into the same comparison as the id check. I express it as `m->len <= kCcmNormalSize || m->type == CCM_MSG_NAT`. That is the same implication as before: normal-sized messages pass, and larger ones must be NAT. A comment goes on the `closed` line so the meaning stays visible.

Two hostile-peer cases each build a pollfd and call poll against kDeadlineMs, one waiting for POLLPRI and one with no events, just waiting for the reset. I will put that into a small helper next to InChild and AcceptsTaken that returns whether poll reports exactly one ready descriptor. The call sites then read as EXPECT_TRUE on that helper, with a short comment where the wait is for the reset. Setting events to 0 still works, because errors and hang-ups are reported regardless, and the helper's comment should say so.

The rest is compaction that must not change behaviour. The trace capture, ReadyIn's final stats read, the rlimit setup and the close-then-return tails become comma expressions, where the left-to-right order is guaranteed. The `fill` lambda goes on one line with its comment above it. HourLoop's constructor moves both the loop-flag set and the thread start into the member initializer. It calls ccm_loop_set through a comma expression before the lambda is built, and the lambda captures `c` rather than `this`. This relies on the flag being set before the thread's first check. Capturing `c` is fine because `ctx` is only a reference to the same caller-owned context.

One change is not purely cosmetic. The wakeup-step check for an emptied wakeup pipe currently matches "once taken". I will widen it to "once", in line with how the "new" step matches by substring. Before doing that I have to read the step strings in the data rows. I need to know that every step containing "once" really expects the pipe to drain, and that no unrelated step happens to contain that word, because otherwise an extra wait is added.

No new test is needed. The suite itself is what changes, and every existing case must still pass with the same expectations: "123 other 4", "7949 549+fd " and the rest. I will also check that a deliberately broken value now shows all compared fields in the failure message, which is the whole point of merging the assertions.